"Load Settings from file..." in the device list currently goes straight to the parameter editor. It does not check whether the instrument is in its manual menu or write protected. In either state the instrument takes no settings. The user should get a clear error explaining what to fix instead of starting a download that cannot succeed.

Right now LoadSettings only checks SelectedMakerRow: a maker's instrument, an idle system, and no parameter read in flight. Then it opens a ParameterEditorWindow that loads, matches and downloads. Nothing refreshes the instrument's status first. So DeviceIsManualMode, DeviceIsLocked and DeviceIsUserLocked are never consulted, and a locked instrument only fails partway through the download.

I plan to read the status first. I prepare the device's status batch, run it through a TDeviceRun held in a unique_ptr member, and only continue in LoadSettingsAfterStatus once the run ends without error. The check goes there rather than in the editor because the editor is also reached without a network. The OnEnd callback may fire off the GUI thread or during the run's teardown, so I queue the continuation with QMetaObject::invokeMethod. I guard it with a QPointer, which covers the case where the actions object is destroyed. While statusRead_ is set, SelectedMakerRow must return -1 so that save, load and the table actions stay blocked. The header therefore needs <memory> and a forward declaration of TDeviceRun. If Start fails, I reset the member. A test should pin down three things: manual mode gives the manual-menu error, either lock gives the write-protect error, and a failed status read opens no editor.